A web (http/https) download currently carries the address's "#fragment" to the server in the request line. Many servers answer such a request with "not found", so an address copied from a browser, ending in something like "#part-2" or "#top", can fail to download. Addresses that put a login before the host (user:password@host, or just "@host") are also accepted, although logging in to web servers is not supported. The fragment should never reach the server. Such login addresses should be refused with a clear message before any request is sent, so no part of the login is used or sent.

BuildRequest takes session.DownloadURL as it stands. It cuts off the scheme, then scans for the first '/', '?' or '#' to split the authority from the path. The scan stops at '#', but nothing ever drops what follows it, so the fragment probably ends up in the path and therefore in the request target. That is true both for the direct request and for the full URL sent through the proxy. "http://host#top" is the plain case: the text after the host starts with '#'. A '#' cannot stand literally in a path or query, so the first one always begins the fragment. I cut the string there once, at the top, and use that trimmed url everywhere below, including the scheme prefix of the proxy target. StartUpdate splits host and path the same way, so it needs the same trimming.

For the login part I want one check the controller can call: parse the fragment-stripped URL with QUrl and look for '@' in its FullyEncoded authority. This covers a full user:password pair and also an empty login, since QUrl keeps the bare '@' in the authority. Stripping the fragment first keeps the check in line with how the request splits the address. refuseUrl applies the check to non-ftp URLs only. BeginDownload has to judge the address as typed before the redirect step contacts any server.

The test should pin these cases. A server that answers 404 whenever the request line contains '#' must still deliver the file for a fragment after the path and for a fragment right after the host. Both login forms must be refused with the "not supported" message. Their password must never appear in any request, and the server must record no request at all.